On the place graph, the last point should sit exactly on the right edge at x = 1000. For some point counts it seems to land a pixel short, so the line stops before the edge. I want the final point to always reach the edge, with earlier points keeping their current spacing.

Today `place_graph_x` multiplies n by `x_scale(d)`, which is 900.0 / points worked out first, and then truncates with `static_cast<int>`. For a point count like 7, 900/7 cannot be held exactly. Multiplying it back by n == points can probably give a value just under 900, and truncation then yields 999 instead of 1000. If I compute n * 900.0 first and divide by points last, n == points becomes 900.0 * points / points. I expect that to come out as exactly 900, but a test should confirm it. Intermediate points still truncate the same way.

I won't switch to rounding. That would move many interior points by one pixel just to fix the last one. With the formula inlined, `x_scale` has no other use here and can go. When points is 0, I keep the old result, 100 + 900 * n. `y_scale` truncates its product in a similar way and probably deserves a separate look. The new speed graph's x mapping should follow the same rule. A test should check that `place_graph_x(d, d.points)` is 1000 across several point counts, including awkward ones like 7, and that n = 0 maps to 100.